When a users_each callback calls back into its own client, for example asking for groups() while users are still streaming in, nothing stops it. The nested request would go out on a connection that is still mid-response and corrupt it. Such a call should be refused with an ltp::Error before anything is sent. The connection should then end up closed, as it does for any callback that throws.

The walk methods (users_each and its siblings for groups, programs, channels, schedules and globals) hand each record to a callback while the response is still being read. The existing test already covers two cases: a callback that throws closes the connection and keeps the records handed on so far, and a null callback is refused. It does not cover a callback that reuses the same client. Such a nested call would probably write a new request and read from the middle of the list. The fix is a guard in the client that marks it busy for the length of a walk. While the mark is set, every request method refuses with an ltp::Error that is not a TransportError. The refusal then leaves the callback as an ordinary throw, and the existing throw path closes the connection.

In the test I queue one more list response on the second connection, so the walk has data to deliver. The nested groups() must fail as an ltp::Error. If it fails as a TransportError, the request was sent, and that counts as a failure, as does a call that succeeds. Afterwards connected() must be false, peer.Finish() must pass, and the connection count must stay at two.